The test harness that starts the dev host tool as a real child process cannot yet drive hostile-client tests. Security tests today can only write a request on a raw socket and read the first status line back. They cannot send a large body while the server answers early, read a whole answer with its headers and body, or tell whether the peer closed. They also cannot check the tool's memory, allow for slower runs under an emulator, or keep a hung tool from stalling the suite. The harness needs to support this, so that refusals of malformed, oversized, slow and cross-origin requests can be checked end to end.

Right now the harness header offers the spawned tool's port, token, base URL and an httplib client, plus a run-to-completion helper. That helper reads stdout to its end, then stderr to its end, and then waits. The security test has its own rawStatusLine. It opens a blocking socket, does one write and one read of up to 512 bytes, and keeps only the status line. That is enough for a Host check. It is not enough for the tests I want next: chunked bodies of many MiB, thousands of filler header fields, duplicate Origin or Sec-Fetch-Site, slow senders, and clients with tiny receive buffers.

The blocking single write is the core problem. If the server refuses a large body early and closes, the write can stall or fail before I ever read the refusal. So I'm adding a RawSocket that is non-blocking underneath. Its send keeps draining incoming bytes while it writes and reports false once the peer stops taking data. Its answer parses a status line, the head, and a body by Content-Length or up to close. There is a bodiless mode for HEAD and for endless streams. It also has readToEnd, drain, closed and received, so that pipelined leftovers and closes can be asserted. The receiveBuffer argument sets SO_RCVBUF before connecting, to model a greedy client that reads slowly. RawAnswer::header matches names case-insensitively, because header case isn't fixed. A free rawRequest covers the common one-shot case, with a 60-second default timeout. I'm putting all of this in the shared harness rather than growing the test file's helper, so other suites can use it too.

Timing bounds that hold natively will be too tight under an emulator when cross-compiling. So underEmulator reads the configured emulator, and scaled stretches a native bound (four times in the implementation). The pid is exposed for residentKiB, which reads VmRSS from /proc and returns -1 when that is unavailable. That lets tests check that hostile traffic doesn't grow the tool's memory. Under an emulator the pid belongs to the emulator's process, and I'm noting that in its comment.

The run helper must stop reading the pipes one after the other. A test failure can leave the tool running, and then the suite would hang on the first pipe. I'm polling both pipes against a deadline and sending SIGKILL when it passes, then waiting for the exit code. Its comment should say the tool is killed after a generous timeout. Reads need an EINTR retry, and a pipe should be closed on EOF or on a real error.

On the server side, a duplicate Sec-Fetch-Site should be refused with 403 just like a duplicate Origin. Tests should check that refusals carry the contract's error object, that the simulated state doesn't change, that other clients aren't stalled, and that resident memory stays bounded.